The layer-stack operations in the preset and library code reach the parameter block through process-wide state. This covers locking the parameters, the photo's position in the stack, relinking layers, invalidating the layer cache, and making frame paths relative or absolute. Because of that, the stack cannot be exercised on its own. Tests have to fake a whole host call and a full filter object just to build a stack. Preset saving, preset loading and moving the library folder should work on the filter's own stack model instead, with behaviour unchanged, so that the stack can be tested and reasoned about in isolation.

Right now this file treats the stack as ambient state. `WritePresetFile` copies the block with `StoredBlock::CopyCurrent(image)` and reads `TargetLayerPos()`. `LoadPresetFile` default-constructs two `LockedParameters` objects. The first keeps the run-time prefix of the current block when the load is not detached. The second copies the preset image into the host's block, and returns `Err::MemoryFull` if that block is shorter than the image. Afterwards it calls `SetTargetLayerPos`, `LinkAllLayers` and `InvalidateLayerCache(-1)` as bare calls. `SetLibraryFolder` does the same with `MakeFramePathsRelative` and `MakeFramePathsAbsolute`. All of these find the block through a default-constructed lock, probably tied to whatever host call is current. That is why the stack tests currently set up a `FilterRecord`, a `HostCallScope` and a full `Quorvel` just to get a handle.

I'm turning the stack into a value that owns the way it reaches its block. `Stack()` returns the model, and `Stack().Lock()` hands out the `LockedParameters`. Every stack operation becomes a member call on that model. For this file that means swapping the `CurrentParameters.h` include for `LockedParameters.h`. It also means passing `Stack().Parameters()` into `StoredBlock::CopyCurrent`, which needs its signature widened, and routing the target-position, link, invalidate and frame-path calls through `Stack()`. I could have kept the static free functions and added an optional handle argument to each. That would leave two ways to reach the block, and the tests would still depend on the global one. A single object that both locks and operates is simpler, and a test can construct it over memory it owns.

The control flow in `LoadPresetFile` must not change. The prefix copy still only happens when `!detached`, the lock is valid, and the length is at least `ParameterHeader::kRunTimePrefix`. The second lock still checks its length against `preset.image.size()`. The photo position still falls back to `layers` when `photoPosition` is empty or outside 0..layers. Both locks are scoped blocks. The first must be released before the block is resized and the second acquired, so I keep the braces. Since `Lock()` returns by value, `LockedParameters` needs to be movable or benefit from guaranteed elision. I'll confirm it doesn't unlock twice. I also want `RequestAutomaticRotation` and `InvalidatePreview` to stay filter-level, because they concern the dialog, not the stack.

Other code follows along. Dialog-side helpers like `DrawPreviewOverlay`, `ChoosePreviewCursor`, `TrackPreviewDrag` and `NudgeSelectedLayer` now need the filter passed in, since they can no longer reach the stack globally. `CurrentLayerEditable` can become const. The scripting path has no `Quorvel` at hand, so it builds a stack for the current call, something like `CallStack()`, and uses that for `SetTargetLayerPos` and `MakeFramePathsAbsolute`. I should grep for any remaining default-constructed `LockedParameters` and static `QuorvelBase::` stack calls, because those would silently bypass the instance.

In `SetLibraryFolder`, the relative conversion must happen against the old frames library path before `CloseLibraries`. The absolute conversion must happen against `FrameLibraryFolder()` after `OpenLibraries`. The order stays as it is; only the receiver changes.

For tests, the stack suite should build its block with an in-memory helper instead of a host call. It should check that list positions map around the photo row and that `SetTargetLayerPos` clamps to the stack: -1 and 3 leave a two-layer stack's photo at 1, while 2 is accepted. A preset round trip also deserves a test. Writing and then loading should keep the photo position, and a non-detached load should preserve the run-time prefix of the current block.